Today the RTSP responses name the configured host address in Content-Base, the SETUP source and RTP-Info. On Debian that address is often 127.0.1.1, which a player elsewhere cannot use. The responses should name the address the player actually used to reach the server. Players should then follow the URLs from any machine.

Right now StreamUrl and the DESCRIBE, SETUP and PLAY responses take the address from server.config.hostAddress. That value comes from resolving the computer's name, and it can be a loopback alias that is useless to a remote player. The players integration test even skips when the name doesn't resolve to a 127. address. The connection already knows the right answer: the local address its socket was accepted on. So I'll add a `local` sockaddr_in to ConnectionKey. AcceptLoop fills it with getsockname, and on failure it zeroes it. Zeroed means unset, and then we fall back to the configured host address. I'm recording this per connection rather than replacing the config value, because one server may be reached on several interfaces.

FindTrack should keep accepting SETUP URLs that name hostAddress. I'll note that in its comment, and I still need to look at whether it should also accept the local address. The new test sends SETUP to both 127.0.0.5 and 127.0.1.1 and expects both to be accepted. Each must report source=127.0.0.5. Content-Base must carry :554, and RTP-Info must omit the port. Once this is done, the players test no longer needs its skip.